The simulated controller unit in scenarios can only be driven. It cannot wait on its own state, and its report says little about the screen the keys act on. A scenario that presses keys into the copy, reset or manual-tune screens has no way to wait until the unit actually reaches a given screen, tune state or selected bank. It also cannot check the screen's fields or the button-bar captions afterwards. Scenarios need a unit-level wait on such fields, with a timeout and a clear failure when the value is not reached. The unit's JSON report also needs to carry the screen's fields and its current captions.

Today the controller device's Apply accepts only a fixed set of verbs: tune, error-key, bank, autotune, view and info. Anything else fails with a message that lists them. Report writes the link values, uiFlags and uiState, and the panel state through ReportPanelState. Nothing in it says which row or column the memory table is on, which banks the copy screen has selected, what the reset screen targets, or what the six keys are captioned. The UI state now has these fields: tableRow, tableColumn, saveBank, saveAntenna, copySource, copyDest, resetBank and manualMode. It also has a Koramenu array of ButtonPage captions. So a scenario has data to check, but no way to read it or to wait for it.

For the report I plan a ReportScreenState helper, called right after ReportPanelState. It writes NumBanco, the screen fields, the tuner's valL, valC and autoAntFlags, and a flat "captions" array. It gets the page from CaptionPage for the current uiState and emits every key's two lines in order. A flat array is simpler for the scenario's JSON consumer than a nested one, and the order stays key by key, line by line. The captions are meant to be read under the display lock. I am relying on CaptionPage returning a copy by value so that the report does not race the drawing thread. That still needs a look in the captions code.

For waiting I add an "await" verb that takes a field name and an integer. I keep the set of waitable fields in a small table of names and reader lambdas: uiState, tuneStatus, copySource, copyDest and resetBank. I considered a general path lookup into the report. That would mean parsing JSON back or reflecting over the structures, and a table is explicit and cheap to extend. The same table builds the "|"-joined list for both error messages, so the usage text cannot drift from what is accepted.

The argument handling and the timeout should match the rest of the simulator. So I use AwaitArgs with AWAIT_DEFAULT_SECONDS to split off an optional timeout, and AwaitUntil from the world's await header to poll. The name is read with sscanf into a 16-byte buffer using %15s, so an over-long name cannot overflow it. An unknown name, or a missing value, is rejected with the usage text. The wait predicate also returns true when works->core.running drops. That way a controller that stops does not hang the scenario until the timeout, but the await still counts as failed unless the controller is running. The scenario runner must be able to cut a wait short, so the device gets an interrupted_ flag and overrides Interrupt to set it. AwaitUntil checks that flag.

The header needs the AwaitField declaration, the Interrupt override and the atomic flag. The UI header needs the UiScreen enum so that these values have names. The same enum lets the status-area code drop its local menu constants.

Tests should pin the following. An await on a field that the unit reaches returns success. An unreached value fails with "not reached" after the timeout. A stopped controller fails promptly. A bad field name or a missing value gives the usage message naming all five fields. The report should contain the new fields, and a captions array of six keys times two lines for the current page.